The decoder's test fixtures are named after their topic with a "Test" suffix: HandlingsTest, PresetsTest, RemoteTest, RegistersTest, AnalogTest. In the test runner's output and in gtest filters, nothing in these names says that they all exercise the decoder through the shared decodertest::DecoderTest base. That makes it hard to select or recognise the decoder suites as a group. Each fixture should instead be named for the decoder and then its topic, so the suites read as one family and can be picked out together. The tests themselves and their behaviour must not change.

Every one of these fixtures derives from decodertest::DecoderTest and tests one area of reply decoding: handlings, presets, remote modes, registers and analog values. Today each is named after its topic plus a "Test" suffix. In gtest the fixture name becomes the suite name, so the output lists HandlingsTest.AHandlingRunsOnceWhenTheValueChanges and similar. Nothing in those names groups the suites by the component they test. A filter such as Decoder* would miss all of them, and the "Test" suffix says nothing that TEST_F does not already say.

The fix is to rename each fixture to Decoder plus its topic. In this file that means HandlingsTest becomes DecoderHandlings, and the constructor that calls pump() follows the class name. The same scheme applies to PresetsTest, RemoteTest, RegistersTest and AnalogTest. I could instead wrap the fixtures in a namespace or add a common prefix to each test name. But gtest suite names come only from the fixture identifier, so renaming the class is the one thing that changes what the runner reports and what filters match. Each fixture sits in an anonymous namespace, so the rename cannot clash with any other translation unit.

Every TEST_F must use the new fixture name. If one keeps the old name, the build fails because the class is gone, which is a useful check in itself. The fixtures that declare a constructor (handlings, remote, registers, analog) need it renamed too. The presets fixture has only helper methods and calls pump() inside each test, so it needs only the class rename and its TEST_F lines. Test bodies, helpers and expectations stay exactly as they are. I should also search for anything else that refers to the old suite names, such as CI filter strings, a ctest gtest_discover_tests setup or documentation. That still needs a look.

No new test is needed, because this is a naming change only. The check is that the suite builds and that every case runs under its Decoder-prefixed suite name with the same results as before. The case count should be unchanged, and a Decoder* filter should pick up all five suites.